When I remove a time tag (or delete a character) and then stamp, or insert an end line, at that same spot, a single undo takes back both edits together. I expect each sync action to be its own undo step. Then undoing a stamp or an end line returns the text to just after the removal and keeps that earlier edit. This should also hold when the character at the spot is double-byte.

Today Stamp applies StampEdit's result and InsertEndLine applies a zero-length edit at the line's end, both through ApplyEdit. When such an edit is a bare insertion and lands at the position where the editor just removed something, the editor's undo probably merges it with that removal, so one Undo reverts both. I'd rather not touch the editor's grouping logic, which other callers depend on. Instead, in the session, I can turn a zero-length edit into a real replacement. It replaces the character it goes before and writes that character back after the new text. At the end of a line, it takes the last character instead and writes it back before the inserted text. An edit that already replaces something, or a line that is empty, stays as it is.

Edge cases are DBCS: the neighbouring character must be taken whole. Going forward I check IsDBCSLeadByte and guard against a lead byte at the line's end. Going backward I walk from the start to find the last character boundary. The tests should remove a tag before both a double-byte and an ASCII character, stamp, then check that undo restores the post-removal text. They should also delete a line's last character, insert an end line, check the resulting text, and check that undo leaves the deletion in place.